In SplitFtpHostText, the condition that decides whether a colon introduces a port runs as one very long line. It is hard to read and review, and it probably breaks the project's line-length style. It should be reflowed for readability, with behaviour left exactly as it is.

The condition in SplitFtpHostText puts the npos check and the bracketed/unbracketed test on one line. The ternary checks two things. A bracketed host needs the colon right after ']', and colon > 0 guards the index. An unbracketed host needs this colon to be the first one, which is host.find(':') == colon. That second rule lets a bare IPv6 address with several colons fall through with no port. The logic is correct, and the only trouble is the length. I will break the line after the && so the whole ternary, still in its parentheses, sits on a continuation line indented under the if.

I will not reorder the operands or pull the ternary into a named boolean. That would be a bigger edit than a formatting fix calls for, and it could invite a logic slip. Evaluation order and short-circuiting stay the same. No test needs to change, though the existing cases are still worth rerunning: a name with a port, a bracketed IPv6 address with a port, and a bare IPv6 address.